The struct that describes each button passed to ScreenButtons::place is called Spec, which reads as a specification rather than a position on the screen. Rename it to Slot, since callers such as the options panel fill in one slot per button, so the code reads plainly.

ScreenButtons::place takes a vector of Spec, each holding a name, a centre and an optional label. It clears the buttons, labels and order, builds a button per entry at its centre, appends the name to order, and sets a label when one is given. It then keeps the focus if that name still exists, or else moves it to the first button. Nothing is broken here. The name Spec is just vague, while each entry is really a place where one button sits. So I rename the type to Slot, the parameter to slots and the loop variable to slot. The body's behaviour does not change.

The struct declaration and the place signature in the header change with it, keeping the default nullptr font. The OptionsPanel::open caller builds ScreenButtons::Spec today and needs updating. Other screens probably build Spec too and still need a look. A build that compiles is the main check. An existing test that places buttons and checks that focus is kept or moved to the first button should pass unchanged.